The monitoring panel writes its design-time defaults inline: the MA iterations box gets "50", the ORSI/PE iterations box "500", and the five range boxes "1", "2", "4", "8", "16". The same defaults are written out again in test fixtures and elsewhere. If the design values change in one place, the panel, the results plot and the tests can quietly disagree. The panel's starting texts should come from the one shared definition of the designed monitoring parameters.

Right now the MonitoringPanel constructor passes literals to makeTextBox for maItsTB_ and peItsTB_, and it fills pTB_[0..4] from a local table of range texts. The results plot already reads its fallback range texts from monParmsDesignTexts().boxes.ranges, so the panel is the one that still has its own copy. I'll include monitor/core/monparms.h and call monParmsDesignTexts() once. Then maIters, orsiIters and ranges[i] each go through QString::fromStdString. Indexing ranges needs a cast of i to std::size_t.

pTB_[5] is the hidden extra box, placed separately at 135, 1755. It keeps its literal "16" because the designed ranges only hold five entries. I'll leave the box geometry and the Arial 10 fonts as they are. On the plot side, the private designRanges helper moves out of the anonymous namespace and is renamed designPanelRanges, with a declaration in resultsplot.h, so test fixtures can hand it to ResultsWindowHolder. The duplicated designPanel fixtures are dropped, except the legend test, which keeps a written-out copy as the expected value. A test should check that a fresh panel shows exactly the design texts in the two iteration boxes and the five range boxes. The legend test then confirms that designPanelRanges still yields "1" through "16".